Three things about faulting assembler routines need fixing. SYSENTER and SYSCALL should be reported as system call instructions, with wording as specific as the existing "Software interrupt (INT 128)" message. When code stops because the emulator cannot translate it, the error should say where it stopped, with the EIP, as other faults already do. And a routine that keeps rewriting its own code until its time limit should end as a normal timeout without making the process grow. The IDE runs thousands of routines in one process, so a single self-modifying loop must not leave lasting memory growth.

The sandbox tests currently leave the expected text for SYSENTER and SYSCALL empty in the NoWayOut table, while the INT rows pin "Software interrupt (INT 128)" and "(INT 46)". So these two instructions probably get a generic or empty description today. In CodeTheEmulatorCannotTranslate, the only check on the message is that it is non-empty, which means a report with no location would still pass. The ten-thousand-run test only uses routines that fault, either quickly or through slower memory and divide faults. It never runs anything that reaches its time limit, and nothing in it modifies its own code.

The gap I care most about is self-modifying code. Each time a routine writes into its own instructions, the emulator has to translate that code again. If the routine does this in a loop until its timeout, its translation state probably keeps growing for the whole run. The test's comment says the engine renews the emulator every few hundred runs. Renewing between runs does nothing for one long run, so renewal also has to happen during a run once growth passes some threshold. The fuzzer gets a renew_after_kib limit of 4 MiB so that its short inputs reach this mid-run renewal path. I would rather do that than refuse writes to code or cap the number of instructions. Self-modifying code and endless loops are legitimate for a routine, and only the timeout should end them.

For the test I write the smallest such loop I can. It sets EBX to 400000h, then repeatedly runs INC BYTE PTR [EBX+9] followed by MOV EAX,0 and a JMP back to the INC. Offset 9 is the first immediate byte of that MOV, so every pass changes an instruction the loop is about to execute again. It runs with a 0.3-second timeout and must end as TimedOut. I put it at every i with i % 1000 == 700 and then skip the usual fault for that iteration, which gives ten such runs in ten thousand. That keeps the test fast, and because these runs are spread out, any growth they cause lands both before and after the quarter-point memory sample.

There are some edge cases. I take the Resident_Kib sample at the top of the loop, before the continue, so a skipped iteration can never lose it. Iteration 2500 is not one of the rewrite iterations, but the order is still the right one. The test still expects error_boxes to equal runs, so a timed-out run has to count as an error box just as a fault does. I need to check that timeouts raise the box through the same handler. The other test files run faults and returns both isolated and in process. The mid-run renewal and the new messages have to work in both modes, especially because the fuzzer runs in process.

The tests should pin down the exact texts "System call instruction (SYSENTER)" and "System call instruction (SYSCALL)". They should require " at EIP=&H4000" in every report for untranslatable code, while keeping the single box and the engine being usable for the next routine. They should require the TimedOut status for the rewriting loop, one box per run, and no resident growth between the quarter-point sample and the end of the ten thousand runs.